The host message tests keep a one-off helper that builds a bare frame header through its own call into the header encoder, used only by the negative-length quit test. That test should reuse the existing framing helper instead, keeping header encoding in one place.

Today `Header(kind, length)` allocates `kFrameHeaderSize` bytes and calls `StoreFrameHeader` directly, casting both kind and length to `std::uint16_t`. Its only caller is `NegativeLengthQuitOrUnopenedEndYieldNothing`, which asks for length -1. That means the test file does its own header encoding in parallel with `Frame`, and relies on a silent unsigned cast to express a negative length.

I'll build the header with `Frame(kQuitKind, {})`, which probably yields just a header for an empty payload. Then I'll overwrite bytes 2 and 3, which I take to be the length field, with 0xFF. With both bytes set, the value reads as -1 in either byte order, so the test does not depend on endianness. The expectations stay the same: `Read()` returns nullptr and `quitRequested` stays false. With the helper gone, I still need to check whether the file uses `StoreFrameHeader` anywhere else.